prtctl decides its exit status from a hand-written switch over completion codes, and it takes code names from the driver API. The journal writer keeps its own separate list of which codes mean a communication failure or a power-off. These private tables can drift apart. Then the same code can give one exit status in prtctl and a different meaning in the journal or the other programs. prtctl's exit status and code names should follow the one shared description of what each completion code means, so that every program agrees.

Right now exit_for in prtctl switches on individual PRT_* values and groups them by hand. ALREADY_OPEN, INVALID_HANDLE and INVALID_PRINTER_ID map to kExitOpen. COMM_ERROR and NO_POR_STATUS map to kExitComm. A run of device and status codes maps to kExitDevice, the parameter and component codes to kExitRefused, and everything else to kExitInternal. code_name calls prt_code_name from the driver API. The shared services header now has a single table giving each code a name, a message and a class, and the journal writer already reads it. prtctl's copy is the one that can disagree.

I'll switch on prtsvc_code_class(code, 0) and map five of its six classes onto the existing exit values: OK, BUSY, COMMUNICATION, PRINTER_STATUS and REFUSED. INTERNAL and anything unexpected fall through to kExitInternal. code_name will use prtsvc_code_name, which returns NULL for a value that is no code, so the existing empty string_view fallback still holds. I could keep the switch and just check it against the table, but that still leaves two sources of truth. Mapping classes keeps the exit policy in prtctl while the grouping of codes stays in one place. The flags argument is 0 because prtctl has no notion of the call being a transaction start. That means 1294 gets its non-transaction class, refused per the header comment, whatever the old switch did with it.

Some codes may not sit in the same class as before. INVALID_HANDLE and INVALID_PRINTER_ID read like "refused" in the header's wording, for instance. I need to check the table and say so where an exit status changes. A test should loop over prtsvc_code_count/prtsvc_code_at and check that exit_for matches each entry's class. It should also check that a non-code value gives kExitInternal and that code_name returns an empty view for it.